The user management page has two gaps. First, when another client opens a write session on the device, the page stays fully interactive: add user, add group, remove, back and the table itself can all still be used, which invites conflicting edits while the data is being changed elsewhere. The page should lock while a write session is active and unlock when it ends. Second, if the user list reloads while a row's edit dialog is open, the edit must still reach the right account and show up in the refreshed table, not be lost or crash.

Today UserManageDelegate already reacts to session events. An existing test feeds it a session record and expects the visible page to reload once the session reports it. As far as I can tell, a session's read/write kind and its start/end marker, carried in AccessSessionData's e_ReadWrite and e_StartEnd fields, are not used to gate the UI. So a "Write" session with "Start" leaves btnAdd, btnAddGroup, btnRemove, btnBack and the table enabled. I want a write-session start to disable those four buttons and the table, and the matching "End" to enable them again. The delegate is the natural place for this because it already receives the session events for this page. The page needs a way to switch those controls together. Putting that in one page method is better than having the delegate reach into child widgets by name. Read sessions should probably leave the page alone. I still need to check how the existing session test's record reads after this, so it keeps reloading.

The second problem comes from how rows are built. Each row's attribute cell holds a widget containing a button, btnUserSetting, that opens the edit dialog. refreshUserList rebuilds every row, so the widget that opened a running dialog gets destroyed under it. The slot runs inside that dialog's exec, so any code after exec that touches the sender, its row index or captured widget pointers is stale. The fix is to capture the account identity, not the row or the widget, before opening the dialog. After the dialog returns, write the change against that identity and then find the account's current row, or simply reload. A QPointer guard on the sender alone would avoid the crash but would still drop the edit, so it is not enough.

There are a few edge cases. The account may be gone after the reload, and then the result should be dropped quietly. A write-session start may arrive while a dialog is open, which the lock should not break. Repeated End events should not cause trouble either.

For tests, I want writeSessionsLockThePage to send Start and check that all four buttons and the table are disabled, then send End and check that the table and btnAdd come back. I also want reloadWhileRowDialogIsOpen to click cat's setting button and, inside the scripted dialog, call refreshUserList, wait until idle and process deferred deletes, then change leDescription to "Visitor 2" and accept. It should then check that the stored user and the cell in cat's fresh row both read "Visitor 2".